The print progress window can print the codeplug more than once. If the run event reaches the window a second time, the whole print starts again and the "saved as PDF" message can appear twice. Each print window should print exactly once. Its internal printing steps should also stop being part of its public interface.

In C_PRINT_PROGRESS::event, the print_event::run case returns early only when running_ is set. It then calls print_sections, shows SAVED_AS_PDF if pdf_path_ is not empty, and posts close_window. running_ probably marks a print that is in progress, but I still need to check where it is set and cleared. So once a print has finished, a later run event is not blocked and the print repeats. print_sections also dispatches pending events between steps, so a run event could slip in during that dispatch. I don't want to change what running_ means, because other code may depend on it. Instead I'll add a separate ran_ flag and set it before print_sections. That blocks both a re-entrant run and a late one, and the window still closes only once.

While I'm in the class, print_sections, print_table_row and print_tuning_tables only serve the window itself, so they become private. The pdf_path() and cancelled() accessors look unused, so I'll drop them and keep a short comment on pdf_path_. I still need to search for callers of both accessors before removing them. A test should post run twice and then check for a single print, at most one SAVED_AS_PDF message, and one close_window.